The desktop notifier sends the "urgency" hint with the right value, but possibly as the wrong type. Notification servers read urgency as a byte and may ignore or reject a hint sent as a plain integer. Urgency should go out typed as a byte, and the test should check that.

The test already checks that the "urgency" hint in the Notify call's hints map equals 1 through toInt(). That check passes whether the value is an int, a uint or a byte, so it cannot show whether the notifier marshals urgency the way servers expect. Servers read urgency as a byte. If the notifier puts a plain int into the QVariantMap, it probably goes over the bus as an int32, and a strict server may drop the hint or treat it as normal priority. The fix on the sending side is probably to store the value as a uchar in the hints map, so Qt's D-Bus layer marshals it as a byte. That code is in the notifier and still needs a look.

In the test I keep the existing value check and add a second one that the variant's metaType() equals QMetaType::fromType<uchar>(). That pins the type exactly, not just the value. It depends on the fake server handing back the hints with their types intact, which I should confirm. The desktop-entry hint and the timeout check on args[7] stay as they are.